Redrawing the largest bed after Start is slower than it needs to be. Every canvas repaint fills the background and then blends the image over it, even when the image already covers every pixel. Full-canvas fills also pay QPainter's set-up cost. Make large redraws cheaper without changing what appears on screen. Measure the timing honestly: the black-on-black relief means a screenshot cannot tell when drawing has finished.

Today `CanvasImage::FillRect` goes through `painter_.fillRect` with an opaque colour. `CanvasWidget::paintEvent` always fills the exposed area with the background and then draws the image over it. When a redraw begins by clearing the whole image, that background fill and the alpha blend are wasted work. I'll have `FillRect` write `color_` straight into `bits_` row by row, since an opaque colour means blending is just writing. If the rectangle clipped to the image covers all of it, I'll set an `opaque_` flag, exposed through `Opaque()`. `Fit` has to clear the flag whenever the image grows in either dimension, because the new area is transparent. Shrinking keeps the flag.

In `paintEvent` I take the fast path only when the image is opaque and the exposed area lies inside `image.rect()`. That path copies with `CompositionMode_Source`. Otherwise it falls back to the background fill. The timing test can no longer watch pixels change. Instead it uses a new `OpenMenu` helper, on the idea that the program opens a menu only once its batch and redraw are done.